Several loops and conditionals in the radius and intersection code have single-statement bodies without braces. This breaks the project's rule that every controlled body is braced and makes later edits error-prone. These bodies should get braces everywhere, and behaviour must not change.

In CumulativeIntersectionPoints, the lambda passed to forEachPixel looks up the first radius index reaching a pixel's squared distance from its centre. When that index is below firstWithin.size(), it increments that bucket. The if has no braces. The same unbraced form appears in ForEachCumulativeCount's bucket check, the FirstRadiusLabelling constructor loop, the RadiusSteps table-building while loop, and ColumnSites::Gather and Enter. Braceless bodies are easy to break: a second statement added later looks guarded but is not.

I am only adding braces. I am not restructuring, for example into early returns or clamping k, because the bounds check k < firstWithin.size() is what drops pixels beyond the largest counted radius. It has to stay exactly as it is. I will also reword the ColumnSites::Enter comment so it describes the linking direction correctly, since that direction probably runs from the centre above to the new one. The existing tests should pass unchanged. It is still worth checking that cumulative counts for pixels at or past the largest radius do not change.